The GUI form tests cover scaling, but two behaviours that applications rely on are not pinned down. The first is keyboard preview. With KeyPreview set, the form's OnKeyDown should see a key before the focused control does. If the handler sets the key to zero, the key should be swallowed, so a Tab does not move focus. The second is the close sequence. OnCloseQuery must be able to refuse a close. OnClose should get the action default of a form that is not the main form, and choosing Free should destroy the form without ending the application. Tests should lock all of this in so regressions show up.

The existing tests in this fixture check that ScaleBy scales positions, sizes and fonts, but nothing exercises keyboard routing or the close path. I am also touching TApplication::Run to honour a minimised startup through GetStartupInfoA, so the form and application lifecycle is in motion. That makes it worth pinning the close and key behaviour now. I'll add two tests on TfrmSample, created with NewForm and driven by real posted messages and Pump. That way the message loop does the key handling and the final close, not direct method calls.

For key preview, I set KeyPreview and record every key OnKeyDown receives, zeroing VK_TAB. After showing the form, I assert that focus starts on ButtonOk, since the rest depends on it. Then I post WM_KEYDOWN for Tab and for 'A' to the focused window. The recorded sequence must be exactly Tab then 'A', which shows the form saw both in order. Focus must still be on ButtonOk, which shows the zeroed Tab never reached dialog navigation.

For closing, I watch destruction through a small TComponent that overrides Notification and registers via FreeNotification. That works even though the form pointer becomes dangling. First, Close with OnCloseQuery refusing must leave the window visible. Then allowing it with the default action must hide the form, and OnClose should see Hide as the action, since this is not the main form. Last, after showing again with Free chosen, I post WM_CLOSE rather than calling Close. The form is probably released deferred, once queued messages drain, so I pump before checking that the watcher saw Remove. I also check that Application->Terminated() stays false, because freeing a secondary form must not end the run.